Every chart options dialog carries its own copy of the same OK/Cancel handling. Each one records whether the user confirmed or cancelled so the opening command can act on it. That copy-paste means any fix or change has to be made in every dialog, and the copies can drift apart. The dialogs should share one definition of this behaviour.

Today the combat-entropy, spatial-entropy, neighbor-count, goal-count, territorial-possession, center-of-mass and interpoint-distribution options dialogs each derive from CDialog. Each initializes Accepted to 1 and defines an identical OnCancel that sets it to 0 before calling CDialog::OnCancel. Most of them also define an identical OnOK that sets it to 1. I'll put a small base class in the chart header, deriving from CDialog. It owns Accepted (default 1) and overrides OnOK and OnCancel, and it inherits CDialog's constructors through a protected using declaration. The header then needs the real CDialog definition, so the platform Dialog header replaces the forward declarations of CDialog and CDataExchange.

Center-of-mass and interpoint-distribution keep their own OnOK. Those versions call UpdateData(false) before closing, and interpoint ends with EndDialog(IDOK), not CDialog::OnOK. They still set Accepted themselves. Both drop their OnCancel, and center-of-mass drops its own Accepted member. The other dialogs' declarations probably have to lose their copies too, which still needs a look. A test should check that Accepted starts at 1, becomes 0 on Cancel and 1 on OK, and that the two override dialogs still report acceptance.